The start-up and memory baseline always decodes the given picture twice. That is the wrong yardstick when comparing against a viewer that holds a picture only once, such as a large scan. The baseline should be able to hold one decoded copy or two, so that memory comparisons measure the right thing.

Today the baseline main window reads argv[1] with QImageReader twice, into first and second, after lifting the allocation limit. It then reports peak memory once the window has painted. Two copies fit pictures the app itself keeps twice. But the loader now goes through AdPicture and may decode a big JPEG at a reduction, which probably changes how many copies the app holds. A baseline that always doubles would inflate the comparison for those cases.

I'll read an optional second argument as a copy count. With no second argument, existing callers keep the current two decodes. When argv[2] parses to more than 1, the second decode still happens. Otherwise only first is loaded. QByteArray::toInt returns 0 for non-numeric input, so garbage means one copy, which is acceptable. No more than two copies are ever made. The header comment needs to say this. The bench scripts that want a single copy will need to pass 1, and that still needs a check.